Saving the outbound number list under a new name ("Save List") can quietly produce a shortened copy when the list is too large to read whole. Add and remove already refuse such a list and leave it untouched. Save should behave the same way: refuse with an error rather than hand back a cut-off copy, and not remember the new name when nothing was saved.

Today `OutboundList::Load` is private. It returns the whole list, "" when there is none, or nullopt when the file cannot be read whole. `ReadFileText` is given `kMaxListBytes + 1` as its limit, so an oversized list comes back as nullopt. `Append`, `Change` and `TakeHead` rely on this so they never rewrite from a partial read. The save route in the console server uses `Text()` instead, which gives no such signal. It also writes the "savedfile" setting before it reads the list. To fix this, the route needs the all-or-nothing read, so I'll make it public and rename it `WholeText`, because "load" says nothing about the guarantee. I'll extend its header comment to cover copies as well as rewrites. Inside the class, the three callers switch to the new name and behave as before.

In `PostOutboundSave`, the lambda that runs on the main thread will fill an optional. It writes "savedfile" only when the read succeeded. A nullopt becomes a 500 whose message says the list may hold over 16 MB. I'll reword the `kFailed` message in `Change` to match, since it already can mean "couldn't be read whole" as well as "couldn't be written". The existing oversized-list test should also post to save, expect a 500, and confirm the file is unchanged.